The stack-walker fuzz harness no longer builds against the reworked walker API. The AMD64-only context type has become a generic register set that records which registers are known, and the walker now needs to be told the CPU. The harness should drive the walker through the new interface and keep fuzzing the same amd64 unwinding paths.

Today the harness builds an `Amd64Context`, setting `rip` and the RSP and RBP slots. It copies a single `ModuleView` into a vector to build the `ModuleMap`, then constructs `StackWalker` from the modules and memory alone. With the walker now taking `triage::Registers` (with `ip`, `kSp`, `kFp`) and an explicit `triage::Cpu`, this no longer compiles. I'll translate it directly: set `ip`, SP and FP, and pass `Cpu::kAmd64`, since the input is still a PE image at `kBase`.

The subtle part is the new `known` mask. The epilog finisher now refuses a `lea rsp` from a register it doesn't know, and `Restore` marks registers as it sets them. So if the harness leaves `known` at its default, it would probably cut those paths short and the fuzzer would lose coverage. I set `known = 0xFFFF` so all sixteen GPRs count as known, as the unit tests' `At` helper does. The `ModuleMap` can take the braced list directly, so the temporary vector goes away. The checks stay as they are: at least one frame and at most `kMaxFrames`, with stack pointers strictly increasing from frame to frame.